The order document builders (vehicle order, employee documents, cash vouchers) take the whole order-editing object even though they only read the order, settings, transaction, lists, computed totals and today's date from it. That ties the document code to the editor: it cannot be built or tested from plain data, and it pulls the editing header into the document layer. I want the builders to depend only on the data they actually read. The existing document-builder tests should keep checking the same results, and should also follow the editor's current way of opening a new order.

Today every builder in the document layer, including BuildVehicleOrder, BuildEmployeeDocument, BuildEmployeeDocuments, BuildCashVouchers and helpers such as receiptsOverview, takes a `const OrderEditing &`. It reaches through it for `order()`, `settings()`, `write()`, `lists()` and `today()`, and for the employee side it probably uses sectionTotals, settlement and stayCalculation too. The builder source includes the editing header only for this. Nothing in the builders edits anything. They only read, so the editor is a much wider dependency than the job needs.

The builders are switching to a plain `OrderDocumentSource` aggregate that holds exactly those eight pieces in a fixed order: order, settings, transaction, lists, section totals, settlement, stay calculation, today. The print layer gets a `DocumentSourceOf(const OrderEditing &)` that packs an editing into one. That keeps the printing entry points taking an editing while the builders stop knowing about it. One option is to keep overloads that still take an editing next to the new ones. I'd rather not, because then the document layer still depends on the editor and the point is lost.

This test file has to follow. I don't want to depend on the print layer's helper from a builder test. It probably lives in a module this test shouldn't need, and it carries printing concerns with it. So I give the test its own small `DocumentSourceOf` in an anonymous namespace. It brace-initialises the source from the editing's accessors in the same field order. Because the file has `using namespace kalvor;`, I need to check that the test doesn't also pull in the print-side declaration. If it did, an unqualified call would be ambiguous.

One edge case matters. Several tests change state between builds. receiptsByFuelKind sets `NalogVozilaDodatak` to 0, builds, flips it to 1 and expects no receipts section. It then clears `o.receipts`, resets the setting and expects no receipts again. So every build call creates a fresh source from the editing, instead of caching one early. That way each build sees the current order and settings whether the source holds references or copies. The same pattern applies where the tests change `o` and call `recalculate()` before building, for example the rated-currency check after `CopyRate`.

Separately, OrderEditing's entry point for starting a new order is now `open(OrderEditing::Mode::New)` rather than `openNew()`. Every test here opens a fresh order that way, so each call site changes. The `QVERIFY` on its result stays.

The test contents should stay the same. The same fuel-kind and payment labels, currency rate text, employee document labels, allowance counts and totals, "(tečaj nije definiran)" marks, voucher titles, amounts in words and the skipping of zero vouchers should all come out exactly as before. That makes the suite pin down that the move to a source struct changes no output. Elsewhere, the printout functions (NothingToPrint, BuildOrderPrintout, DrawOrderPrintout) take the source as well, and the print entry points build it from the editing. Since the editing no longer serves as the prompter there, messages go through `Prompter::current()`. Any other caller of the builders still needs a look so it passes a source.